Replacing a file atomically today only works when the whole text is already in memory as one string. Large outputs such as exported tables need to be written piece by piece, while still leaving the previous file intact and no leftover temporary file if producing the text fails half-way.

Right now WriteFileAtomically takes the whole text as a string_view. It creates a uniquely named temporary file, writes the text with one out.write, closes the stream, checks for errors through fail (which removes the temporary file and throws TFileError), and then goes on to put the file in place. A caller with a very large export would have to build the entire text in memory first. Instead I let the caller write onto the temporary file's stream through a std::function<void(std::ostream&)>. WriteFileAtomically then becomes a thin wrapper whose lambda writes the string, so there is a single code path.

The new case is a writer that throws partway through, for example because the output file changed during an export. I catch everything, close the stream, remove the temporary file through a small remove lambda that fail now shares, and rethrow unchanged, so the caller sees its own exception and not a TFileError we make up. The header needs <functional> and <iosfwd>. The test should write 100000 characters and then throw. It should check that the old content survives, that RunLeftovers is empty, and that a later streamed write succeeds.